The reference deflection-angle table and the exoplanet host list go quiet when a file's last line has no line end, though that file may be cut short, as other text catalogues already warn. The host list also names a bad line by its count of non-blank entries, not its place in the file, so the line it names is wrong.

read_ref_angles already numbers lines by their place in the file: its counter steps on every read, blank lines included. But nothing tells the reader when the table ends inside a line. load_exoplanet_hosts counts only non-blank lines, so "line 2" there can sit far down the file. I will open a key_data_file_scope on the path around each loop, which probably reports the unterminated last line itself, so "ends inside a line … may be cut short" reads the same in every file. I will not write a separate check in each reader. In the host list I will keep the place-in-file counter apart from the entry count that report_dropped_records needs.

Each reader keeps its own 4096-byte limit and message text. I will move these to one shared NUMBER_LINE_LIMIT and line_too_long helper, and drop the per-header limits that now sit elsewhere. The ref-angle test should pin two things. First, with three blank lines before "bad", the first dropped record names line 5 and stderr stays empty. Second, "1 2\n3 4" gives exactly the cut-short line. In both cases two rows are still read.